Two places walk a tree model in the same way: the target path list, which collects checked paths, and the result view's delete button, which removes checked files. Each has its own hand-written loop and its own handling of the iterator after a row is removed. The duplicated, fiddly loops should become one shared, correct walk.

Today GtkTreeView2FileList loops over the model, reads columns 0 and 1 by raw index, and keeps checked rows that have a non-null path. on_ResultViewDeleteButton_clicked has its own loop. It turns a null name into an empty string and has to advance the iterator differently depending on whether the file was removed. I want one walker in this header: it takes the model, the checked column and the name column, skips unchecked or nameless rows, and frees the gchar itself. The visitor returns what it did to the row. That matters because gtk_list_store_remove moves the iterator to the next row, or reports that there is none, so the walker must neither step again nor keep going.

That is why the return value has three cases (Next, Removed, RemovedLast) and not a bool. A null model should mean no visits at all. The delete path will now skip rows with a null name, where it used to try removing an empty-string file. Tests should cover deleting consecutive checked rows, deleting the last row, and collecting only the checked paths.